The parameterized test names for the umask-based private-file tests are misleading. The umask value is printed in decimal behind a literal "0", so the 022 case shows up as "Umask018". Test names should show each umask in octal, as people write umasks, so runs and filters read correctly.

The name generator in INSTANTIATE_TEST_SUITE_P builds the suffix with "Umask0" + std::to_string(info.param). std::to_string prints decimal. So mode_t{0} becomes "Umask00", and mode_t{022}, which is 18, becomes "Umask018". That looks like octal but is wrong, and anyone filtering by "Umask022" finds nothing. The fix is to format the value in octal. Gluing a "0" onto a decimal string can't do that. std::ostringstream with std::oct would work, but it is heavy for a name lambda. I'll use std::snprintf with "%03o" into a small char buffer and return a std::string, which means including <cstdio>.

Zero-padding to three digits gives "Umask000" and "Umask022", which are alphanumeric and so valid gtest names. The buffer of 16 bytes easily holds these values, and snprintf truncates rather than overruns anything larger. mode_t is passed to %o, which expects unsigned int. That probably matches on the usual platforms, but I should confirm it or add a cast.

The other tests in this file need no change. The point to verify is that the instantiated names come out exactly as "Umask000" and "Umask022".